This test file for the XML document layer does not match the formatting the rest of the project follows. Many lines run past the column limit: long string literals, chained QString concatenations, EXPECT_EQ calls with long expected bodies, and rows in the test-case tables. Running the formatter over the file produces a large diff, which buries real changes in review noise and makes the file look different from its neighbours. The file should come out of the formatter unchanged. Every test must keep exactly the same meaning: the same inputs, paths and expected text.

The tests here build XML from QStringLiteral pieces, fill tables of cases with raw byte strings, and compare serialized bodies through EXPECT_EQ. Many of these expressions were written on single long lines. Examples are the lone-surrogate text, the UTF-8-with-BOM entry in the charset table, the entity-expansion input, the external-entity and SYSTEM doctype strings, several loadXML calls, and the long rows of the selectSingleNode case table. Others are multi-line EXPECT_EQ bodies whose continuation is aligned far to the right, past the limit. The other test files are being brought into the same shape: braces on the same line for namespaces and classes, no spaces inside braced initializers, long calls wrapped. So the aim is a uniform formatter pass, not a fix to anything in this file's behaviour.

I could hand-wrap only the worst lines, but that keeps the file out of step with the formatter and leaves the diff noise in place for the next run. Instead I'll take the formatter's own layout. Long assignments break before the `=` and indent the continuation. Calls break after the opening parenthesis when the argument doesn't fit. EXPECT_EQ gets its second argument on a new line, aligned under the first. Table rows move their trailing fields onto the next line. That matches what the formatter produces in the other files, where `namespace {` and `{true, 10, 230}` now appear.

String literals need the most care. Where a literal itself is too long, I'll split it into adjacent literals, which the compiler joins back into the same text. I have to pick split points that don't change content. In the charset table I break after the space that follows `caf\xc3\xa9`, so the later `\xe2\x82\xac` escape starts a fresh literal and keeps its bytes. A hex escape would swallow a following hex digit, so I must never split just before one. In the selectSingleNode table I split before `n=\"2\"` and keep the trailing space in `<title `. In the RemoveChild input I keep the space in `<category `. The expected bodies in AppendChild and RemoveChild were already made of several literals. I only re-indent those and don't touch their text.

The case tables are aggregates with positional fields: description, document, path, found value. When rows are rewrapped I have to make sure no field moves into a neighbouring row. The two rows "each step is a direct child" and "without .// the path starts at the root" both end in nullptr. The wrap moves each nullptr to a different line, so I'll check that each row still has its four fields in order. The values array, parallel to names in the attribute-order test, only changes how its elements are grouped on the lines.

Nothing outside formatting should change here. There are no new includes, no renamed helpers such as body, q or writeBytes, and no changes to assertions. The XmlDocument, XmlNode and MailFormat code being tested is not touched by this pass.

For verification, the real check is that the formatter reports no changes on this file afterwards. The suite must also build and pass exactly as before. Every split literal joins back to the same string, so tests like FindsTheFirstMatchInDocumentOrder and ReadsFilesInTheirCharset should see identical inputs. If any of them failed after reformatting, it would point to a bad literal split or a shifted table field. I'd fix that and not adjust an expectation.